The compact-form round-trip test for the config JSON encoder does not check number precision closely enough. Its `cornerSensitivity` value has only eight significant digits, so an encoder that prints a fixed eight to ten digits would still pass while quietly losing precision on users' saved values. The test should require that longer values come back exactly and are written in their shortest exact form.

The test sets `config.cornerSensitivity` to 1.2345678, expects the compact JSON to contain `"cornerSensitivity":1.2345678`, and checks that `decodeConfig` gives back the same double. The comment says the value needs more digits than %g gives (six significant digits) and fewer than %.17g. Eight digits meets that, but only just. Any fixed precision from eight to sixteen digits, such as %.9g or %.10g, also prints 1.2345678 and round-trips it. So the test does not catch an encoder that keeps too few digits. I don't know which format the encoder uses today. It still needs a look, and it probably has to write the shortest text that reads back as the same double.

Rather than adding a second case, I'll use a value with eleven significant digits, 1.2345678901, and keep the same comment. It still fits: more than %g and fewer than %.17g. So the expected string still catches an encoder that pads to seventeen digits and writes noise like 1.2345678900999999. It also catches one that cuts off at ten digits or fewer. The value changes in three places: the assignment, the expected compact JSON, and the `EXPECT_EQ` on the decoded `cornerSensitivity`. Nothing else in the expected document depends on it, so the escaping and stale-field checks stay as they are.